Each GUI test that drives the main phone window repeats the same setup and teardown by hand. The setup resets the modal script and the simulator, detaches the device, waits for notices, clears started jobs and builds a fresh MainView. The teardown destroys the view, detaches again, drains events and resets the modal script. The copies have already drifted: some clear the restart flag, some clear the cancel-task flag, and others skip both. The erase-all confirmation test should get the window from the same shared setup the other tests use, so every test starts from one consistent state.

Today the erase-all confirmation test owns a std::unique_ptr<MainView>. Its init() resets ModalScript and SimControl, detaches device 0, waits for notices, clears started jobs, sets MainView::s_iSetLevel to 1 and constructs the view. Its cleanup() resets the host, destroys the view, detaches again, waits for notices, processes events and resets ModalScript. The device-state and fill-pass tests carry near-identical blocks. They are not the same: device-state also clears MainView::m_bIsRestarting, and fill-pass also resets the controller's cancel-task flag. That is the real problem. Each copy encodes a slightly different idea of a clean window, and which one a test gets depends on who wrote it.

I'm moving this test onto the shared PhoneWindow helper that the sibling tests are adopting, a member object with init() and cleanup(). I'm not adding a local helper inside this test, because that would only create another copy to keep in step. I'm also not using ScanRun::Window. That fixture is for full scan runs: it sets up the process double, sets HOME and attaches the device inside init, and this test needs none of that. It attaches the device itself inside continueOrCancel and then waits for the one-key-clear model.

Ordering needs care. m_dir is still created before m_window.init() and reset after m_window.cleanup(), so the window never outlives its scratch directory. m_host must still be reset before the window is cleaned up, because the page it holds may talk to the view or to the controller. The page here is a standalone EraseAllDataView in a PageHost, not the view's own page, so nothing in the window owns it.

Every m_view-> call becomes m_window->, so PhoneWindow needs an operator->. Calls that need the raw pointer, such as allTabsEnabled, use m_window.view(). The removed setup set s_iSetLevel to 1, so I need to confirm that PhoneWindow::init() does the same, or the level-dependent behaviour could change. This test never showed the window, so I won't call show(). The test should still show that, after attaching, the view reaches eOneKeyClearModel with all tabs enabled. With a Continue answer it should see exactly one erase signal carrying 2, tabs disabled, the field cleared and one backup started. With Cancel it should see no erase, tabs still enabled, the field left as "delete" and no backup.